The scenario information page has no heading. Its top band is only a few plain stripes with no space for a title, and none of its dark wells says what it holds. Players see a title, subtitle, turns, weather and so on without labels. The page should carry the heading "Scenario Information" in a clear spot at the top, and each field should show its label above it. Texts that are too long must not spill out of their fields.

Today DrawScenarioPage paints a framed field. Across the top, Box draws a band from y 12 to 100 in a darker shade of the field with the rim colour, and on it sit five lighter horizontal stripes that shorten from row to row. Below are the wells at tops 116, 167, 218 and 269, plus the small ones along y 322. Nothing in the band gives the dialog a place to write a heading, and the stripes would fight any text laid over them. The dialog side is gaining a heading and labels, so the picture needs a sunk plate for the heading.

I shrink the band to end at 86 so it sits clear of the first well's label. I fill it with a faint hex map: unfilled hexes from HexAround, outlined 30 shades lighter than the band, in columns 18 apart with every other column dropped by 10. Any hex whose bottom would pass 84 is skipped so the outlines stay inside the band. The loop bound keeps the last column off the right rim. Over the map I draw a centred well, 248 wide from y 24 to 74, with an inner darker-rimmed box so it reads as sunk. Its place has to match where the dialog centres kHeading, and the field rectangles in kFields must keep matching the wells, which stay unchanged. A test should pin the plate's bounds against where the heading is drawn. It should also check that no label from Labels() overlaps a well or the band.